During a drag, every new preview frame makes the canvas and the blurred backdrop under it repaint too early and too often. Each view repaints on its own when its own worker finishes, so the canvas can show its new frame over a backdrop that is still the old one, or the reverse. While the histogram is hidden, its model still answers each frame with empty data, and that triggers yet another paint that only redraws the previous frame. What is wanted is one repaint per frame, made once its pictures have arrived, with the canvas and backdrop changing together and no redundant paints.

Today each view decides its own repaint. The canvas scales frames through ScaledImageCache, whose background callback is a plain update(). The backdrop's BackgroundPicture callback also calls update() when the blurred image lands. The two workers finish at different times, so on screen one layer moves before the other. On top of that, the canvas connects the histogram's dataChanged and clippingImageChanged straight to relayout. When the histogram is hidden, the model still emits for each new frame, so the canvas paints once early with the old picture. The test I plan to write expects that paint to be absent.

I want a small shared coordinator, FrameRepaint, that both views register with. Each view passes a predicate: scalingFrame() for the canvas and blurringFrame() for the backdrop. Each view tells it when a new frame starts (newFrame() in previewChanged) and when its picture has arrived (arrived(this)). The coordinator can then repaint the views together once none of them is still pending. Keeping it optional, as a defaulted shared_ptr parameter to scaleFramesOn and blurFramesOn, leaves today's per-view update() path working for callers and tests that don't share one. I could have had the canvas poll the backdrop directly, but that couples two widgets that shouldn't know each other, and the owner that creates both queues is the natural place to hand them one object. For the histogram, I only repaint on its signals when host_.showHistogram() is true. The panel and the clipping map aren't drawn otherwise.

While I'm in drawFitted I'll factor out fittedTarget and expose the stretched and fitted pictures with their device-aligned rectangles. That way the draw path and anything checking coverage agree on where the picture lands. It also matters for translucent frames: the photo sits on a black backing, so a half-opaque frame must show the black through and an opaque one must cover it fully. The tests should pin down that translucent and opaque behaviour, and that a new frame paints exactly once after its picture arrives, with zero extra paints from histogram data when hidden and one when shown.